The first-run welcome wizard is still only a frame. It has Abandon, Terminer and the close box, and it writes the default feed files and folders into Velantix.ini. The user never sees those defaults and cannot change them, and nothing asks for their identity or currencies. I want the full wizard, going forward only. Page one takes the user's details. Page two takes the print identifier and the second currency: its name, symbol, decimals, kg basis and rate to the fixed euro. Page three takes the editable files and folders. Finishing must also update the application's currencies, so the first session uses what the user entered.

Today TFmAcceuil holds a stacked PageControl, btAbandon and btTerminer. The four defaults (edFichierAlimentPrinc, edFichierAlimentSec, edRepModele, edRepEnrRations) are plain QStrings, so nothing shows them to the user and nothing lets them be edited. Terminer() checks the files and folders and writes the settings file, returning false when the wizard must stay open. The header comment says as much: it is a frame. What is missing is the real pages and the data they collect.

I'll make the three pages explicit widgets: tsInfoUtilisateur, tsEditionsMonnaies and tsRepertoires. Each page's fields are public members, named after the settings they feed, so the code that fills them in and reads them back stays simple. The four QStrings become QLineEdits. They still hold the proposed defaults, but the user can now type over them or pick with a browse helper: ChoisirFichierAliment for feed files, ChoisirDossier for folders. The wizard goes one way only, so each page gets a forward button (btSuite, btSuiteBis, then btTerminer) and no Back. Each button's enabled state is driven by its own update routine: MajSuite, MajSuiteBis, MajTerminer. That is simpler than one global validator, because the required fields differ per page.

The currency page is the subtle part. Currency 1 is the euro, fixed and shown disabled. Currency 2 has a decimals slider with a label beside it, and a kg basis that does not step by one. It moves through 1, 50, 100 and on up to 10000. A plain QSpinBox step can't express that. So I'll route its steps through a static PasKg(Valeur, Monter) and show its value in a read-only edKgM2. The event filter intercepts arrow keys and the wheel so every step goes through PasKg. Keeping PasKg static and free of widgets lets it be tested alone. MajExemple refreshes lbExempleConversion whenever the rate, decimals or symbols change, so the user sees the coefficient at work before committing.

Edge cases to cover. PasKg must clamp at both ends: stepping down from 1 and up from 10000 should stay put. It should also behave sensibly when Valeur is not on the ladder. An empty or non-numeric edCoefficient, or a zero one, must leave the example showing something harmless. Terminer() also has to reject such a rate. Terminer() grows: it now checks the rate as well as the files and folders. On failure it focuses the field at fault, which may sit on an earlier page, so the stack must switch to it. On success it writes the ini and then updates the application object's currencies. Abandon and Cancel still write nothing. Other files must change too: the source that builds these widgets, and whatever code reads the application's currency settings, which still needs a look.

Tests should pin down the PasKg ladder exactly, including both ends. Each forward button should stay disabled until its page is complete. An invalid rate should make Terminer() return false with edCoefficient focused. Abort and Cancel should leave no ini behind. OK should leave both the ini and the application object holding the entered currencies.